Importing an OBJ mesh that has degenerate triangles, meaning triangles with two equal corners, is very slow. A common case is a fan over one repeated vertex. Grouping triangles into surfaces by edges then has to deal with thousands of triangles sitting on a single edge. Such triangles have no surface and are dropped anyway when points are merged. Import should stay fast on these meshes. The resulting groups, and the points counted as used, should stay as they are today.

In ImportObjMesh, AssignGroupsByEdges currently runs over every triangle, degenerate ones included. A triangle whose corners are not all distinct lands in the directed-edge lists, and a fan over one repeated vertex piles thousands of them onto the same edge, so the flood keeps meeting crowded lists. MergeDuplicatePoints later drops these triangles, so nothing is lost by keeping them out of the grouping. Deleting them before the grouping is the wrong fix, though. The merge has to keep seeing their points as used, exactly as it does now.

So I stable-partition the triangles so that those with three distinct corners come first, keeping their order. The degenerate ones go after them, also in order. I temporarily set triangleCount to the first part, run the grouping, restore the whole count, and then merge. Stability matters because group numbers follow triangle order. Edge keys and the distinctness test both use full corner references, so mirrored bits count as distinct. Tests should fill random meshes over a few points with degenerate and mirrored triangles. They should check that the surfaces and their numbering match a naive repeated-pass flood.